Picking checked sites for a move, the first half of the cut-and-paste between categories, still works directly on the list's tree widget items. The site list is now shown through a model and view, so this step has to work with that list instead. The outcome should stay the same for users. The checked sites are recorded for the move and leave the list, and the site count updates. The check-all header stops claiming that everything is checked. If the selected site was among those picked, its details and passwords are cleared.

Today `SiteMover::pick` walks `f.lvURLs` top-level items and collects those whose column 0 check state is `Qt::Checked`. It fills `MoveList` from `items::rowCode` on each item and tests whether `items::selectedRow(list)` is among the picked items. To remove them, it takes every child off the invisible root, filters out the picked ones with a `QSet`, adds the rest back and deletes the picked items. That avoids removing rows one by one, which would move the selection and lay the list out again each time. It then sets the count label and swaps the header picture from AllChecked to NotAllChecked through `items::headerPicture`.

The site list now sits in a `QTreeView` over `f.sitesModel`. `SitesList` gives selection as a row index through `selectedRow`, and the model owns the rows, their checks and the header pictures. None of the item calls here fit that any longer. So I read `checkedRows()` from the model and build `MoveList` from `model.site(row).siteCode`, reserving its size first. I find the selected site with `f.sites->selectedRow()` and `model.isChecked`, which returns -1 when nothing is selected, so I guard with `>= 0`. Rows go out in one batch through `model.removeSites(picked)`. That keeps the single-pass intent of the old take-and-re-add trick without the `QSet`, so that include goes. The count comes from `model.rowCount()`, and the header swap uses `model.headerPicture`/`setHeaderPicture` on `SitesModel::CheckColumn`.

Order matters. The selection test has to run before the removal, because the row indices refer to the model as it is before removal. If nothing is checked, the existing early path still runs `setDown(false)`. The header picture changes only when it currently shows AllChecked, as before. I still need to check that `removeSites` copes with indices that are not contiguous or not sorted, since `checkedRows` may return them in either form.

Other users of the list have to change along with this. That includes deletion of sites, emptying and reloading in the loader, and paste on the other side of the move. A test should check several things. Checking two of three sites gives a `MoveList` with the right codes and `MoveFromCat`, and a count of 1. Including the selected site clears the password list, while leaving it out keeps the password list. An AllChecked header turns into NotAllChecked.